URL parsing cleans its input in the wrong order. Tabs and newlines are removed before invalid UTF-8 is repaired. A lone lead byte, then a tab or newline, then a continuation byte therefore fuse into one valid code point. As a result, "a\xD0\n\xB0.com" parses as the host U+0430 when it should fail. The URL Standard decodes first, so each stray byte becomes its own U+FFFD. Parsing should follow that order in hosts, paths and queries alike.

Today clean_input trims leading and trailing bytes at or below 0x20. It then checks two things: whether any tab, CR or LF is present, and whether the input is ASCII or valid UTF-8. If either check fails, it copies the input into storage without tabs and newlines, and only after that runs to_valid_utf8 on the copy. So the repair sees bytes that were separated in the original as adjacent. The sequence 0xD0, newline, 0xB0 becomes the well-formed pair for U+0430 instead of two replacement characters. The Standard decodes the byte stream first, and only then strips and removes.

My plan is to validate at the top. If the input is neither ASCII nor valid UTF-8, I replace it with to_valid_utf8(input) held in storage, and point the view at that. Trimming and tab removal then work on the repaired text. U+FFFD is encoded as bytes at or above 0x80, so it is never trimmed as a control and never taken for a tab. A subtlety: when filtering tabs, the source view may point into storage itself. So I build the filtered string in a local buffer and only then move it into storage. The tests should pin down several cases. A whole U+0430 still becomes Punycode. Tab, LF and CRLF between 0xD0 and 0xB0 make a host fail. In a path or query, the split bytes yield two %EF%BF%BD escapes.